Serialising and parsing polynomial vectors in the 12-bit form (ByteEncode_12, and ByteDecode_12 with values of q and above reduced) runs only as a scalar loop, even when AVX2 is available. This sits on the path of every encapsulation key and decapsulation key, so it should get a vectorised path that gives the same bytes and coefficients as the definition. Decoding must not read past the 384·k input bytes, and encoding must not write past the output. The two paths should be checked against each other, including the extreme values at the first and last positions.

Today PolyVec::to_bytes and PolyVec::decode walk 128 pairs per polynomial in scalar code. The rejection-sampling parse_avx2 in another file already turns 24 bytes into sixteen 12-bit lanes. It permutes the dwords so that each 128-bit half holds 12 bytes, shuffles bytes (3k, 3k+1) and (3k+1, 3k+2) into adjacent lanes, and blends the low 12 bits of even lanes with the shifted odd lanes. That is exactly ByteDecode_12 without the reduction. So I move that sequence into the shared v256 helpers as unpack12 and have parse_avx2 call it rather than keep a second copy. The comment there shrinks to a pointer.

The catch is the load width. unpack12 reads 32 bytes to use 24, which is fine in parse_avx2 because its loop runs only while 32 bytes remain. In decode the last group of a polynomial starts at byte 360 of 384, so a 32-byte load would overrun a buffer of exactly 384·k bytes. I could pad, or finish with a scalar tail. A cheaper choice is a variant that loads the 32 bytes ending where the 24 do (from p − 8) and permutes dwords 2–5 and 5–7 into the halves. The shuffle and blend stay common in unpack12_spread. Decode then uses unpack12 for the first fifteen groups and unpack12_end for the last. Inputs are at most 4095, below 2q, so one cond_sub_q gives the reduction.

For encoding, pack12 does the inverse. A madd with (4096 << 16) | 1 forms c0 + 4096·c1 in each 32-bit lane. Both factors fit in signed 16 bits, so nothing overflows. A byte shuffle then collects the three low bytes of each dword into 12 bytes per half, and a dword permute closes the gap between the halves. The store is 16 bytes plus 8, exactly 24, so nothing is written past the output. The coefficients are secret (s_hat, dk_pke), so these helpers use only lane-wise operations and no table look-ups. The kPack look-ups in parse are fine only because that stream is public. Dispatch goes through avx2_active() under TARNEL_MLKEM_AVX2, the same way as elsewhere.

The test runs on every path with buffers of exactly 384·k bytes, for k from 1 to 4, so an overread shows under AddressSanitizer. It forces 4095 into the first slot and sets the last byte to 0xFF, so the final coefficient is at least 4080. That exercises the reduction and the unpack12_end lanes. Each decoded coefficient is compared with the scalar formula mod q. Re-encoding is then checked to reproduce each reduced coefficient from the output bytes.